The template workbook tests also check that a built template round-trips through the workbook file format. That ties them to serialization rather than to the template itself. They should cover only what the template builds, so each failure has one clear cause.

Right now the TemplateWorkbook tests include SurvivesTheWorkbookFile. It builds the template into a fresh Workbook, serializes it with CllFile::toBytes, reads those bytes back with CllFile::fromBytes and expects the same bytes again. That checks the file format's round-trip, not what TemplateWorkbook::build lays out. If the serializer breaks, the template suite fails for a reason unrelated to templates. The other tests, such as AddedDetailSheetsLandBetweenTheSummarySheets, check sheet labels and order, which is what this suite is for. I am pruning overlapping checks in other suites in the same pass, and this test fits that.

I drop the test, not rewrite it, because a byte-for-byte round-trip probably belongs with the file format's own tests. I still need to confirm those tests cover a multi-sheet workbook like the template, and add a case there if they don't. This test is the only user of the CllFile include, so that include goes too. The Workbook include stays for the remaining tests.